Drive letters behave differently depending on the platform the station is built for. On Windows the program ignores the drive mappings in the settings file and only sees the machine's real drives. Elsewhere it sees only the station folder as C: plus the mapped drives. Whether C: stands for the station folder also cannot follow how the station was set up. I want the settings' drive mappings to apply everywhere, with any letter they do not map falling back to the machine's own drive. The drive list should show both, so the same settings file works on any station.

Today `DriveMap` has two compile-time branches. Under `Q_OS_WIN` the constructor discards both the path and the drives section. `folderOf` returns `X:/` if that root exists, and `driveList` lists `QDir::drives()`. On other systems C: is always the cleaned app path, the drives section fills the other letters, and nothing outside `m_folders` is ever found. The real problem is the `#ifdef`: a mapping written in the settings is silently dead on Windows, and unmapped real drives are unreachable elsewhere. Also, "C: is the station folder" is hard-wired to the non-Windows branch rather than to how the station was located.

I'll drop the platform split and give the constructor a flag saying whether C: is the station folder. The caller decides this when it works out the station folder. The drives section is then applied on every platform. `folderOf` looks in `m_folders` first and otherwise asks a helper for the machine's own drive. I'm assuming `machineDriveFolder` and `machineDriveLetters` mirror the old Windows behaviour and yield nothing elsewhere, but that still needs a look. I could have kept the `#ifdef` and added the mapping on Windows only. That would keep two code paths to test, so one path with a machine fallback is cleaner.

For `driveList` I collect entries in a `QMap` keyed by letter. Machine drives go in first as "X:", and mapped letters then overwrite them with "X: folder" in native separators. The list comes out sorted with no duplicate letters, and a mapping shadows a real drive of the same letter. `Station` has to carry the flag (`m_driveC`) so that `loadDrives` rebuilds the map the same way. The constructor should default it to the station folder so existing callers keep today's C:. Tests should pin down four things: a mapped letter beats a machine drive, an unmapped letter falls back, C: is absent from the map when the flag says so, and `driveList` is ordered by letter with one entry each.